A Sampler can be restarted either from given start spins or with fresh random spins, but these are two separate restart routines that each repeat the same reset steps. They can drift apart. I want a single restart in which the start spins are optional, so callers that pass only beta and seed keep working.

Today there are two restart overloads. The three-argument one copies the start spins into `spins`, zeroes `mask`, sets `beta`, draws `rng` from `chain_stream(s, n)`, and sets `seed`, `total` and `threads_used`. The two-argument one clears `spins` and lets `chain_stream(s, n, &spins)` fill them, then redoes the same field resets. Only the spins and rng setup really differ. The rest is copied, so any new per-chain field would have to be reset in both places.

I will keep one `restart` with `start` defaulting to `nullptr` in the declaration, and branch only on how the spins and rng are produced. The shared resets then follow once. Existing two-argument calls still compile through the default. An explicit null `start` now means "draw afresh" instead of copying from a null pointer. The header comment has to describe both modes. Tests should check that restart with a start matches `with_spins`, that restart without one matches `Sampler(*graph, beta, seed)`, and that repeated restarts reuse the existing buffers.